Several coroutine call sites build a temporary, such as a concatenated string or a response struct, directly inside the `co_await` expression that consumes it. The lifetime of such temporaries across a suspension point is a known source of compiler trouble and is hard to reason about when reviewing. Every awaited write or send should receive an object that plainly outlives the suspension. Behaviour and reply text must not change.

In this test file, `echoBody` passes a ternary-plus-concatenation straight into `co_await w.Write(...)`. The handler in `GivesTheRequestItsPartsAndTheClientAddress` does the same with a chain of `req` fields joined by "|". Each temporary lives only for the full expression that holds the `co_await`, so it has to survive the coroutine's suspension. Some compilers have probably mishandled exactly that. I'll build the text into a named `const std::string` first and then await the write with it.

In the ternary I'll make the "ok:" branch an explicit `std::string`, so both arms clearly have the same type before `body` is appended. The reply bytes stay identical, so the existing expectations on "ok:"/"err:" and on the pipe-joined request parts should still hold unchanged. The same pattern appears in the router test helper, the serial and upload handlers using `SendText`, and `UploadMulFile` using `SendJson` with a `BaseResp`. Those get the same hoisting. While there, I'll wrap the single-statement `if` guarding gtest assertions in braces, since those macros expand to if/else forms. The current tests already pin the output, so they are the check that nothing shifts.